The stroke table keeps numbers that no longer belong to it. If I lower the maximum stroke, the rows of the longer sweep stay in the grid, and the CSV file and the report still print their old values. If I sweep a Type 2 set into a table that a Type 3 sweep filled, the Type 3 rod and link-mount loads stay under the Type 2 set, even though a Type 2 solve computes none of them. After every sweep, the table should hold only the rows of the current stroke range and only values the current sets actually compute.

Right now the result table only ever grows. The existing test "RowsGrowAndCellsOutsideTheGridAreEmpty" covers growth: rows are added as strokes need them, and RowOfStroke(150) is 32, so a full sweep fills 33 rows including the two header rows. Nothing ever removes rows. When MaxStroke goes down, the next sweep writes the rows it covers and leaves the old rows below them. The exports read the table, so they carry those leftover numbers too. The fix belongs in the table model, not only in the view. If I only trimmed the view, the CSV file and the report would still read the stale cells.

I'll give the table a way to set its row count exactly. It shrinks as well as grows, and it never goes below the two header rows. The important detail is that shrinking really throws the cell data away. Hiding the rows would not be enough, because then raising the count again would bring the old strings back, and that is the same stale data by another route. A shrunk-then-regrown row has to read as empty, and SetCell on it has to work in every column, the last one included. The sweeps then size the table to the rows for their range before they fill it. That includes the edge cases in the sweep tests: 152 mm still gives 33 rows, 0 mm gives 3, and a negative range leaves only the headers.

The second problem is in FillTableRow. "Type2LeavesTheLinkLoadsEmpty" only passes because it starts from a fresh table. A Type 2 set skips the ten-rod, frame-link and fork-link loads, so whatever was in those cells before stays there. Skipping is the wrong contract once tables are reused. For items the set does not compute, the row fill has to write empty text. Then the cell reflects the current set whatever was there before.

I considered clearing the whole table at the start of each sweep instead. I don't want that, because the base and changed columns are filled by separate sweeps. Clearing everything in the base sweep would wipe out a changed column that is still valid. So clearing has to happen per item, per side, in the cells each sweep owns.

The tests in this file should pin down both behaviours. For row count: after SetCell at row 32, SetRowCount(20) gives RowCount 20, and the headers are still intact. Raising the count to 33 gives an empty cell at row 32, and a write to column 8 still sticks. SetRowCount(0) leaves the 2 header rows. For the loads: I show every item, run a Type 3 base sweep and a Type 3 changed sweep, and check that both columns of each link load hold values at 50 mm. Then I switch the changed set to Type 2 and sweep, then the base set and sweep. The item's column is 2 times its index plus 1, with the changed side next to it. Across strokes 0 to 150 in steps of 5, both columns of each link load must be empty, and both pivot-load columns must still be filled. The test needs the StrokeSweep header for BaseSweep and ChangedSweep.

Other places need follow-up. The export golden data depends on the row count, so a lowered-range golden file is needed. The view has to drop rows when MaxStroke changes, and a raised range should add its rows only with the sweep that computes them. The export test fixtures should build their tables at the row count a real sweep would produce. Those changes sit outside this file, and I still need to go through each of them.